The Mine and Bomb items of the Background Color menu only have swatch images on disk. The menu itself does not show them as icons, and the other background items show no colour either. Each item should display its colour, and Mine and Bomb should show their current swatches whenever the menu opens.

The swatch header now declares SwatchState itself, holding a mine and a bomb Raster, along with kSwatchSize. menuSwatches hands back a per-session instance through sessionSlot, which creates it the first time it is asked for. The colour picker keeps its last chosen colour the same way, in a private PickerDialog slot. That means colour-related session state is spread across hidden slots. The main window has to read the swatches to build menu icons, so I want this state to have a clear owner. My plan is to make a ColourState held by Session as the colour member, next to fractal and math. ColourState would carry both the swatches and lastPickedColour. The header would then include colours/ColourState.h, and menuSwatches would return s.colour->swatches. Session's constructor has to create it, and SessionSlot includes go away where they are no longer used.

On the window side, buildMenuBar takes an icon callback. Fixed background items get a 16×16 pixmap filled with their colour. BgMine and BgBomb are drawn from the swatches instead, and they refresh on aboutToShow for BackgroundColor1, because the engine repaints those swatches after it starts. A test should check three things: menuSwatches returns the same object on repeated calls for one session, two sessions get separate swatches, and the swatches start out painted with the ProgramState defaults.